Today a section's rows are only timed to start and end on its sync points. Nothing lets a note land on an exact moment within a row, or lets chosen rows begin exactly when the pictures cut inside a section. Hits and cuts need to line up with the show, and they drift today.

Right now a Segment holds a name, a startMs, its rows, swells and panning. planTiming solves each one with solveSegment so that it ends where the next sync point expects, and it places nothing finer than that. For the opening I need the warning hit on the cut to the warning screen and the last bar's snares on the last cuts. For some hits I need a note to sound a set number of milliseconds into its row. So the segment needs three things. It needs a list of cues, each a row, a channel and a time in ms, which a later pass turns into a note delay once the tick timing is known. It needs an onGrid flag that keeps rows on an even grid up to the next sync point. It needs an ordered list of anchors, each pinning a row to a time, with an even grid between anchors and between an anchor and either end.

I keep cues and anchors as plain data on the segment rather than encoding them in cells. They can only be resolved after planTiming, and a cue that lands outside its row, or on a cell that already has an effect, must fail loudly. Adding fields with defaults does not break brace-initialisation in the test helpers and in segment(), though those now build the Segment field by field. Tests should check that each grid row sits within half a tick of its place, that an anchored row lands within half a tick of its time, and that a cue becomes NOTE_DELAY with the right tick count or throws.